The core axis API still uses French names (axeGradue, debut, fin, valeur, longueur, voulues), while the code around it is English. This makes callers and tests read inconsistently. Rename the graduated-axis function, the axis endpoints and the parameters to English, and update every caller and test. Behaviour must stay bit-identical.

The Axis struct exposes its ends as debut and fin. Its position method takes valeur and longueur, and the factory axeGradue takes voulues. AxisScale already uses English members, so the header mixes two languages. Callers such as lorenzChart, suggestedWidth and the placement test all spell the French names. I am renaming the function to graduatedAxis with a wanted parameter, the fields to start and end, and the parameters to value and length. I am not adding aliases, because keeping both spellings would prolong the mix. The arithmetic has to stay identical. AxisScale still takes the span once as end minus start in long double, and position still delegates to it, so results do not change.

Every use has to move in the same change, or the build breaks. That covers the header, the graduation implementation, the chart code, the frequency-table code and this test. In scaleIsPositionToTheBit only names change: the local axe becomes axis, and low and high read axis.start and axis.end. The test keeps pinning the bit equality of scale(value) against axis.position, and of both against the long double expression. It also still checks that low maps to 0. Some comments still mention debut, fin and Axe::position, so they probably need a look as well.